The operation history list misplaces rows while scrolling through a very long history: reloaded rows do not sit where the list lays out their items, so entries overlap or show at the wrong height. Rows with no item behind them should just appear empty. Narrow Time columns should show the date above the time instead of clipping it. The list must keep reusing only about a screenful of rows.

Today OperationHistory::OnLoadItem fetches the item for List->CurrentItem and fills the recycled FetItem. When nothing is found it zeroes the struct with memset and fills the row anyway. It then calls SetVisible(found) and resets the row's bounds to {0, 0, list width, kFetRowHeight}. That last call probably undoes the offset the list gave the recycled view, so a reused row jumps to the top instead of to its item's slot. Toggling visibility on recycled views also looks like a likely source of trouble. I'll stop touching bounds and visibility in OnLoadItem: fill the row when the item exists, and otherwise call a new FetItem::Blank(), which clears the background, the No and Time texts and hides the cells and their lines. That also makes the memset and <cstring> unnecessary. Separately, TimeText gets text wrapping so the date can sit above the time in a narrow column.

For the tests, the No(i) helper should also check that GetItemRect(i).y1 equals the list's top plus the row's own y1, so every lookup of a visible row also checks the row's position. In the hundred-thousand-item test I'll stop requiring RowsMade to equal an earlier count. It should stay within OperationHistory::kRows + 2. After the hand drag, the scroll offset must be past the minimum so the test proves the list actually moved.